Each payment mode has a file-name prefix. Today that prefix is hard-coded in a switch in this file, while the same modes' words and file kinds are spelled out again in other files. The copies can drift apart. The prefix should come from the one shared description of the payment modes, so every place agrees.

Right now filePrefix switches on FileKind. It returns "现金_" for Cash and "转账_" for Transfer. Cheque breaks out of the switch and falls through to a trailing "支票_", so that string also acts as the default for any other value. The confirmation-record code already takes the mode words and the word-to-kind mapping from modeInfo. I'll make filePrefix include payments/PendingLists.h and loop over AllModes. The first mode whose modeInfo(m).fileKind equals k gives the answer as modeInfo(m).filePrefix.

This assumes every FileKind belongs to at least one mode. If two modes share a kind, the first one in AllModes order wins. A kind that no mode covers now yields an empty QString where it used to get the cheque prefix, so the fallback changes. I still need to confirm that modeInfo's prefixes match the three old strings exactly, because file paths built by paymentFilePath depend on them. A test should check all three kinds against those exact strings and round-trip each one through fileKindOfMode.